When parallel transfers run and a connection has to wait, for example for a deletion held back behind a slow download of the same file, a passive port it asked for ahead of time stays open on the server. Some servers time an unused port out with their own 421, which then surfaces under the next command (the DELE, or the refresh after the run). The connection should give that port up before it waits, so the session stays in step with the server.

Today `TQueueRunBoard::Claim` loops. When nothing can be claimed but something is still pending, it blocks in `Queue.WaitForChange` and gives the worker no chance to act first. `TTransferThread::Work` calls it with only `stopRequested`, so any passive port the session asked for ahead sits unused for the whole wait. The same happens while the worker asks the user whether to overwrite a file, and after the work loop ends. I'd rather not make the board know about sessions. So I'll give `Claim` an optional `beforeWait` callback, defaulting to empty so other callers stay as they are, and run it right before each wait. The worker passes a `GiveUpPortAhead` that calls `Session.DropPassiveAhead()`. It skips this when a stop was requested, because the connection is being closed anyway. It swallows exceptions, since a dead connection will show up at the next step that needs it. The worker also calls it before the overwrite prompt and once more at the end of `Work`.

The unit test should pin down that the callback fires before the wait, and that the held-back DEL is claimed once the GET before it finishes. For that, another thread finishes the GET only after the callback has run. An integration test against a server that times out unused ports should see no passive timeout, and a follow-up run on the same client should still work.